Printing a plain single-precision number gives exponent form once the value has more digits than the precision holds. For example, 12345678 comes out as " 1.234568E+07" where a pupil expects the plain rounded number " 12345680". Numbers of ordinary size should print as plain decimals, rounded to the available significant digits. Only very tiny or huge values should keep the E notation.

Right now plainImpl calls std::to_chars in general format with the given number of significant digits. It then turns 'e' into 'E'. General format switches to scientific notation as soon as the exponent reaches the precision, so an eight-digit float prints in scientific form even though a fixed rendering of the rounded value would be clearer. To get the old-style output I first round to the wanted significant digits. I do that by formatting in general form and parsing the text back with from_chars. Then I decide the form from the size of the rounded value. If its magnitude is at least 1e-7 and below 1e15, I write it in fixed form with shortest round-trip digits, so 12345678 becomes 12345680 with no exponent. Otherwise I use the shortest default form and keep the E replacement, so 1e-9 gives " 1E-09".

Fixed output of a large double can be long, so I make the buffer much bigger, 400 chars. Zero and the leading-space rule for positive numbers stay as they are. The tests should cover the eight-digit case now printing " 12345680", a tiny case printing " 1E-09", and the existing seven-digit, small and negative rows.